Several source files each define their own file-local helper with the same name, such as a setupError function or a nanoseconds-per-second constant. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with behaviour unchanged.

The audio player's anonymous namespace defines setupError, which wraps core::Error::make with PlaybinAudioPlayer's domain and setup-failed code. start() uses it when the playbin element cannot be made. The video player has a setupError of its own, with a different domain, and the XML document code has a generic makeError. Anonymous namespaces keep these apart only when each file is its own translation unit. If sources are merged into one, probably for a unity-style build, the duplicate definitions collide. Even where overloads could resolve, the video and audio versions have identical signatures, so they cannot coexist.

Renaming is simpler than wrapping every file in a uniquely named namespace. I use playbinSetupError here, to match videoSetupError and makeXMLError in the sibling files. The video player's kNanosecondsPerSecond needs the same treatment. Error domains, codes and message text stay exactly as they are. Every call site in this file has to be caught, and remaining duplicates elsewhere still need a look. Test: the merged build compiles, and the missing-playbin failure still reports the same domain, code and message.